The pause menu has no real system behind it. The game scene never registers one, so pausing has nothing to move into the render group. Pausing should show the pause menu, and unpausing should hide it again. The in-game UI panel should be drawn from the start.

The pause transition table in this file refers to the pause menu by the string literal "GamePauseMenuUiRenderSystem". Its comment says this holds until the system lands. No such system is registered in the scene today, so that transition fails on pause along with the other unregistered names. The pause menu system now exists and the scene registers it in UnusedRender. GameUiRenderSystem goes into Render. So the table entry should use GamePauseMenuUiRenderSystem::kName, which needs the header included here. The string would happen to match, but the constant keeps the name tied to the class if it is ever renamed. The ParticleDesignerSystem entry stays a string because that system has not landed.

Tests should check these points. Start-up registers GameUiRenderSystem in Render and the pause menu in UnusedRender. Pausing moves the menu into Render beside the game UI and leaves UnusedRender empty. The failure count drops by one. Render-group systems stay unattached without a window. The world-view image tests probably need to park GameUiRenderSystem, because the side panel would cover part of the frame.